Setting a descriptor record's name through setDescField manages memory by hand today. It allocates raw memory, drops the old name, assigns the pointer and clears a borrowed flag. I want the record's name to own its copy through the same owning-pointer pattern the rest of the record code is moving to. That way a new name cannot leak or be freed twice.

Right now the SQL_DESC_NAME branch calls ramAlloc for units + 1 uint16_t slots and copies the caller's units. It writes the terminator, then calls r->dropName(), stores the raw pointer in r->name and sets nameBorrowed to 0. That is three separate steps that have to stay in sync. The record's name is becoming an owning text object, with BaseRecordText::copy built on an own() that takes a RamPtr. The old dropName and borrowed-flag pair probably goes away with it, so this call site has to follow.

I'll allocate with ramMake<uint16_t>(units + 1) into a RamPtr and keep the same null check and out-of-memory error. I'll memcpy only when units > 0, terminate through get(), and hand the buffer over with r->name.own(std::move(copy)). Doing it this way, rather than calling r->name.copy(value), keeps the explicit unit count, since value need not be terminated. A test should set a name whose length is given explicitly and not terminated. It should also cover a zero-length name and replacing an existing or borrowed name, and check that nothing leaks or is double-freed.